Decoding counted text and counted bytes is slower than it needs to be. Every length word and every byte run goes through the stream's general operations, even when the stream's buffer already holds the whole value. Cell indicators are already read straight from the buffer when they can be, but counted values are not.

I want counted values to take the same direct route when the buffer holds them, and to fall back to the stream otherwise. Decoded results, budget accounting and failure behaviour must stay exactly as they are. Counted values are common, so this matters for throughput.

In `CountedBytes`, the decode branch reads the length with `xdr_u_int`, checks it against `kWireMaxValueBytes` and the budget, and allocates length plus an optional terminator. It then fills the buffer with `xdr_opaque`. Both calls go through the stream's operations each time. `DecodeIndicator` in the cell code already has its own fast path: it asks `xdr_inline` for one `kXdrUnit` and reads it with `xdr_get_be32`, and only falls back to `xdr_short` when that fails.

Rather than copy that pattern into the counted path, I'll put two small shared helpers next to the other primitives and declare them in the header. One decodes a single unit. The other decodes n bytes plus their padding: it asks `xdr_inline` for `xdr_rndup(n)`, copies only n bytes, and falls back to `xdr_opaque`. A length of zero returns success at once. The helper is public and can't rely on callers capping n, so it takes the inline route only when n is at most `UINT32_MAX - kXdrUnit`. That keeps the rounding from wrapping, and larger values simply fall through to `xdr_opaque`. `DecodeIndicator` then becomes a call to the unit helper followed by the same int16 cast. Its slow path changes from `xdr_short` to `xdr_u_int` plus a truncating cast. That is probably what `xdr_short` does on decode anyway, but I should confirm it before relying on it.

Tests should decode the same counted text and bytes from an in-memory stream and from a stream that cannot hand out inline memory, and expect identical cells. Cases to cover: zero length, lengths needing one to three padding bytes, and the NUL terminator on text. Oversize lengths must still be rejected before any bytes are read, and budget exhaustion must still fail. The tests should also check that an indicator of -1 still decodes as -1 on both paths.